When a pupil opens a saved answer and it cannot be loaded, the workspace shows an empty sheet. Today this failure only produces an error box. Nothing is known to stop the pupil typing into that empty sheet and then saving or closing, which could write the blank sheet over the real saved answer.

If the answer cannot be loaded, for whatever reason, the workspace should stay read-only. This should hold even when the launch file allows editing. Printing should still work, and closing should neither ask about saving nor save. The error should say that the answer could not be loaded and give the underlying cause.

Separately, when the server refuses a save, the pupil should see the server's message. What is on screen should stay unsaved. A successful save should show no message.

The existing coverage for a failed download is thin. It launches a new pupil against an answer URL that does not exist and checks three things: one error dialog appears, the window has its normal 818×628 size, and no progress bar is left visible. It never checks what state the editor is left in. The danger is a saved answer that did not load. The editor then holds an empty sheet, and if it is still editable the pupil can type into it. `FormClose` would then ask to save, or simply save, and overwrite the real answer on the server. I want the workspace to become read-only whenever the download fails, regardless of the editable flag in the launch file.

The download can fail in more than one way, and each needs to end in the same state. A 404 from the answer path is one. A connection refused when nothing listens on the port is another. A third is a response that parses as something other than an answer packet; I can reproduce it by pointing the URL at a discussion path. A launch that is already read-only also belongs in the table, to confirm the error is still reported there. The error text should always include "답안을 불러오지 못했습니다" plus the transport detail where there is one, such as "404" or "refused". For the wrong-packet case no transport text is expected. I use the grid pupil here rather than a new pupil, because that pupil has an existing answer that must survive.

I need concrete assertions for "read-only" rather than trusting `FReadOnly` alone. `btnSave` should be disabled, the cell editor `edt` hidden, the title field on the main window disabled, and the print tag `Image5` still enabled. Printing what is there harms nothing. To prove closing is inert, I type into `mem` and force `FModified` true. I set the dialog default to yes, so any save prompt would be accepted. Then `FormClose` must return true with no ask dialog, and the store's save count for that pupil must not move.

The second gap is the save button. `clickTag` currently calls `SaveAnswer` and, as far as I can tell, discards its result. A refusal therefore leaves the pupil probably believing the work was saved. Routing the button through `saveFromClose` should surface the error. The reply handling is moving into `ReplyText`, including the lecture key and the shown message, so the old lecture-key test in the editor tests moves there too. A refused save must show one error containing the server's wording, "지금은 저장할 수 없습니다.", while the screen grid, the `cdTemp` packet and `FModified` all stay exactly as they were. After the fault is cleared, clicking save again must show no dialog at all. The stored grid must then match the screen.

One subtlety ties these together. A timer tick used to set `FModified`, and so did every key or move reported by the cell editor. That made "unsaved" mean "the pupil looked around". With edits now detected by comparing against the cells as last laid out, plus syllable composition, closing a read-only or untouched sheet no longer prompts. That keeps the close assertions above meaningful.

In the test loop I clear `dialogs.shown` per case and reset `defaultYes` afterwards, so cases do not leak into each other. I keep `ASSERT` on the editor pointer and on the error count, so a missing editor stops the test instead of crashing it.